The model-loading fuzz harness sets up its own offscreen OSMesa context with a hand-rolled static block, even though the tests already share a way to get a GL context. It also works out which input slot becomes the texture file and which become the sequence-group files inside the fuzzer entry point, using separate fallback rules for each. I want the harness to use the shared context setup and to fill every missing file slot in one place. Its behaviour must not change: a missing file still falls back to the main file, and the same number of group files is passed in.

Right now `makeContextCurrent` builds a 16×16 OSMesa RGBA context and a pixel buffer as function statics, makes the context current once, and returns the cached result. `LLVMFuzzerTestOneInput` returns early if that fails. After `splitFiles` runs, the entry point copies `files[0]` as the main file. It uses `files[1]` as the texture file if it exists, or the main file if not. It then loops `g` from 1 up to but not including `model_format::maxSequenceGroups`, taking `files[g + 1]` or falling back to `files[0]`. That gives `maxSequenceGroups - 1` group files and never reads past index `maxSequenceGroups`.

The context code repeats what the shared test support probably already provides, and I'd rather keep the OSMesa details in one place. I'll include `tests/support/gl_context.h` and hold a function-local static `TestGlContext gl(16, 16)`, which gives the same one-context-per-run lifetime. If `gl.ok()` is false I return 0 as before. The lsan suppression for libOSMesa stays, since the context is still never torn down.

The fallback rules are where I want the bigger simplification. `splitFiles` already guarantees at least one (possibly empty) entry, so it can also pad the vector to `maxSequenceGroups + 1` entries using copies of the first file. The entry point can then treat index 0 as the main file, index 1 as the texture file, and indices 2 onward as the groups, with no conditionals. The group count stays at `maxSequenceGroups - 1`. If the input holds more files than that, resize truncates them, which matches how the old loop simply never read them. I copy the main file into a local before calling `resize`, so the fill value is not a reference into the vector that is being grown.

The upload loop then takes `&files[0]` and `&files[1]` directly. It copies the files it uploads into `uploaded` before anything is moved, so the cleanup at the end still sees intact bytes. For `adoptFiles`, moving from `files[0]` and `files[1]` while building the group vector from `files.begin() + 2` is fine, because the group range never includes the two moved-from slots.

To check this, I'd like a small unit test of the splitting, or at least a corpus replay, that confirms four things. Empty input yields `maxSequenceGroups + 1` copies of the empty main file. A single file fills every slot with itself. Extra files beyond the limit are dropped. And `adoptFiles` still receives exactly `maxSequenceGroups - 1` groups. Any existing seed corpus should also replay with no new sanitizer reports.